The page tests each build a quiz by hand: they default-construct a QuizSetup and then set `kind`, `answers`, `answerMode` and `questions` one field at a time. Text quizzes leave `kind` unset and rely on its default, so the test does not say what kind of quiz it is. A forgotten field goes unnoticed.

Every test should state its quiz's kind, questions and, where they matter, answer count and answer mode in one place. This makes each setup explicit and harder to get subtly wrong.

Across the key-handling, build, evaluation and scroll tests, setups are written as a default QuizSetup followed by field assignments. In this file, `capitals()` and the scrolling and tab tests only assign `questions`, from literal tuples or `numberedQuestions(40)` and `numberedQuestions(60)`. They never name the kind, so they depend on whatever the default is. The fix is to use one shared helper, `quizSetup(kind, questions, answers, answerMode)`, whose last two arguments default, probably to 1 answer and a zero or neutral mode. Every test then passes `QuizKindText` or the picture/video kind explicitly. I prefer a helper to designated initializers or a constructor on QuizSetup because the tests already share helpers like `numberedQuestions`, and this keeps the production struct untouched. Fields the helper does not cover, such as `questionCount`, can still be set afterwards, as the evaluation test does.

In this file I replace four construction sites with calls naming `QuizKindText`. I keep the "1505 pixels high" comment next to the 60-question setup, because the tab test's `largest` bound relies on it. Behaviour must not change: the scroll positions, page step and tab targets should produce exactly the same expectations as before. The existing assertions are the check. If any test starts failing, the helper's defaults differ from the struct's old defaults, and that needs a look before anything else.